Drawing one sprite cell from a big colour-keyed sheet is slow today: every keyed copy walks the sheet's encoded data, rows it doesn't need included. Sprites should draw from data covering only their own cell, with the same look, including at clipped edges.

This header declares the surface helpers. setColourKey turns on run-length encoding for keyed surfaces, so a keyed copy out of a large sheet probably pays for walking encoded rows outside the requested rectangle. I want a function that cuts one rectangle out of a sheet into a surface of its own. It gets the sheet's key and encoding, so copies touch only that cell. A forward declaration of SourceRect is enough here, since the function takes it by value only in its declaration. The rectangle is all I need, not cell indices. That way the loader can decide how to split, and cells left partial at the sheet's edge stay with the whole sheet.

An encoded sheet hands back its pixels only while locked, so the copy must lock. The result is null for a null sheet, for an empty rectangle, and for one not wholly inside the sheet. The caller owns the new surface. A test should check that drawing each cell, clipped or refused, matches the copy of the same rectangle from the whole keyed bitmap. It also needs a sheet with partial cells at its edges.